When start-up finds the leftovers of an interrupted slot swap and none of them is whole enough to restore, those leftovers stay in the preference folder. Examples are a cut-short first save or a partial old copy. Each crash then adds more stray folders. Start-up should clear these leftovers even when it has no slot to put back, and the folder should be left empty.

Today the start-up test in SaveSlotTest checks the preference folder only when a slot was put back. In that case the folder must hold just "slot1". When nothing could be restored, as with "first save cut short" or "nothing", the folder's contents go unchecked. The start-up code probably does the same: it cleans up the swap's leftovers only as part of putting a slot back. So a lone "slot1_tmp", or a partial "slot1_old_<timestamp>" with no valid slot beside it, is kept and builds up across kills. The crash test's statement that kills do not pile up would then be false.

I'll make start-up remove every swap leftover whether or not a slot gets restored, including old copies it can't read. The test moves the folder check outside the expected-slot branch. The folder holds only "slot1" when a slot was expected, and is empty otherwise. I'll add a case where only a non-whole previous save exists. The generation check in the crash test should also run its folder listing before it returns early when there is no data.